Every pop-up command in the dialogs is named twice: once as an enum value used to index the dialog's action table, and once as a hand-typed object-name string passed alongside its caption. In the nutrient-value dialog, for example, the value Calculate is paired with the text "ActCalculate", Copy with "ActCopy", and so on. The two can drift apart silently, and anything that finds actions by object name, such as tests, would then break. Each action's object name should follow from its command identifier, so that it is written once and always matches.

Today `TFoodValueDlg::CreateActions` builds each of its four actions by calling `MakeAction` with a look struct that holds an object-name string and a caption. It then stores the result in `m_actions` under a `TFoodValueAction` value. The enum values are `Calculate`, `Copy`, `Paste` and `Clear`, but the object names are "ActCalculate", "ActCopy", "ActPaste" and "ActClear". So the identity of each command lives in two places, and nothing checks that they agree. The food edit, text import and recipe text dialogs follow the same pattern: they pass names like "ActCopyValues", "MItemSelectAll" and "mItemAnsBesGewicht". The recipe text dialog even carries a separate `Name` field in its item tables just to feed that string through.

I want the action table to create and store the action in one step, given the dialog, the id, the look and the slot. The object name should then come from the id, and the look struct should carry only the caption and hint. For this to produce the same object names the dialogs use now, the enum identifiers have to read like those names. So I rename `TFoodValueAction`'s values to `ActCalculate`, `ActCopy`, `ActPaste` and `ActClear`, leaving `Count` as the size sentinel. The food edit enum gets the same `Act` prefix. The import and recipe-text enums already use `MItem…` names. For the recipe view items, though, the old strings began with a lowercase "mItem". That case difference probably means those object names change, and I need to look at whether anything searches for the lowercase form.

I prefer this to a second mapping table from id to string, because such a table is exactly the duplication I am removing. It also beats keeping `MakeAction` and adding an assertion that the name matches: that still makes every caller type the name. Having the table's creation call return the action keeps the small `add` lambda in the import dialog and `AddAction` in the recipe text dialog working, because they still need the pointer to add it to menus or hide it.

Everything else in this file only follows the rename. The speed buttons for copy and paste, the clear and calculate button connections, the loop that adds the four actions to `m_grid`, and `UpdateActions` all switch to the new identifiers. Their behaviour stays the same: captions, tooltips, visibility and enabled logic are untouched. Every other user of these enums, including headers and tests, has to be updated in the same pass or it won't compile.

A test should check that each created action's `objectName()` equals its enum identifier, for example "ActCalculate" for the calculate command. It should also check that the captions are unchanged. And it should confirm that looking up actions by those names, as existing tests may do, still finds them, including in the recipe text dialog where the old names began with lowercase.